The strict key-decoding test feeds 200 random public keys through the verifier and only checks that the number refused as bad keys falls between 20 and 180. That bound says nothing about whether each individual key was classified correctly. A decoder that accepts a key it should refuse, or the reverse, would pass as long as the total stays in range. I want each random key's accept-or-refuse decision checked against an independent reference for Ed25519 point decoding, so that any misclassified key fails the test and the seed is reported. Where no reference is available, the extra check should be skipped rather than fail.

Right now the random-key loop in StrictKeyDecoding.Encodings generates a key and a signature from the test seed and clears the top bits of the signature's last byte so that S stays below L. It runs expect_verdict and adds to bad_keys whenever the verdict is Verdict::BadKey. The final assertions are EXPECT_GT(bad_keys, 20) and EXPECT_LT(bad_keys, 180), which only bound the aggregate. A per-key oracle needs to be independent of the C++ field arithmetic, or it would repeat the same mistakes. A short Python script with big integers suits this well. It uses p = 2^255 − 19 and d = −121665/121666. For each key it masks the top bit off to get y and takes that bit as the sign. It computes x² = (y² − 1)/(d·y² + 1) and accepts when y < p, when x² is a square (the Euler criterion gives 0 or 1), and when it is not the case that x² = 0 with the sign bit set.

I plan to record a '0' or '1' per key as the loop runs and collect each key's hex with to_hex. After the count checks I pass all 200 hex strings as arguments to one script run, which avoids starting an interpreter 200 times. The result must equal the C++ string exactly, and the seed goes into the failure message so the run can be reproduced. The existing count bounds stay, since they still show the mix includes keys near p. If Python is missing I skip with GTEST_SKIP. I put that after the counts so they always run. The test::python_present, test::kPython and test::run_python helpers probably already exist in the test support code. That needs checking, and they may need adding.

Edge cases the oracle has to get right are y ≥ p, which the existing generator produces on purpose among the quarter of keys it puts near p; x = 0 with the sign bit set; and a denominator that reduces to zero. The last one cannot happen for a non-square d, so the modular inverse is safe.